When a storage sequence run fails or stops without being killed, nothing checks whether it cleans up the copies it made. A failed run may leave its own copies behind in the installation and still pass. The sequence test should fail in that case, so that cleanup after a failure is held to the same standard the journal test is starting to apply.

After each run the sequence test judges the outcome. A successful run must leave exactly the remote's bytes. A failed run must leave every listed file at a version it was installing. Nothing the installation did not make may change. None of this looks at the storage's own copies, so a failed run that leaves copies lying in the local folder goes unnoticed. I want a check that runs after Judge. It applies only when the run did not succeed and was not a Cut that hit a fault, because a killed run cannot clean up. It is skipped when the output names "Failed to remove copy of a failed run", since a removal that itself failed is already reported.

The check walks the local listing. It flags any regular file whose last part is a copy name and that the installation owns. It passes over records, the top-level manifest, names ending in '~', names already present before the run, and any name that has a "~" twin beside it. That twin is the scratch name a fault leaves behind, and with it present the file can no longer be proven to be the copy the run made. The header comment should state the new rule. A test should fail a run that leaves such a copy, and it must not misfire when a run is cut or a removal fails.